When a customer Delete's answer from the server is lost, the message about the unknown outcome names only "the record" and gives no hint of what to do next. It should name the deleted document, such as "customer 4", and tell the user how to check and what to do. A later Delete should then settle the lost one without deleting anything twice.

At present runSaved takes only the statements and builds a UnitOfWork named "the record". Its comment says a delete has nothing left to look up by, so pressing Delete again simply finds the record gone. With the server down, the user sees only that it is not known whether "the record" was stored. Nothing says which customer is meant or how to check. The cause is that runSaved never learns what is being deleted. I'll give it a document name from the caller and name the unit "deletion of " plus that name. I'll also give the unit a check and an action through work.tell: "it is no longer in the list", "delete it again".

The header declaration, its comment and the customer form's cmdDelete_Click call all need to change. The form will pass "customer %1" with m_loaded.code. Any other callers of runSaved probably need the same update, and I'll check for them.

The new comment says the lost delete is looked up by its mark when Delete is pressed again or at the next start. How that mark is stored and cleared is outside this function, so I still need to confirm it works.

The test should lose a customer Delete's answer with the server stopped. It should check that the message begins "It is not known yet whether deletion of customer 4 was stored". Then it resumes the server and presses Delete again, once for the case where the first delete was stored and once where it was not. Either way it should show only the confirmation and "Record Deleted.", and leave no row for custcode 4 and no AC_SubGroups row for ledger 20. No "Deletion of customer 4" should remain on the computer's record.